Writing a large file from the page stalls the window. When a command such as write_bytes is sent a byte array of tens of megabytes, the whole JSON body is parsed on the window's thread before the command even reaches its worker. That takes seconds, and the body text is copied more than once along the way, including when the answer is carried back. The window should stay responsive: a command that already runs off the window's thread should also have its body read there. Large bodies and answers should be passed along without being copied.

Today `Bridge::handle` receives a `RawCall` whose `body` is an `std::optional<std::string>`. It parses that body immediately on the calling thread, which is the window's. The program's own commands go through `read_command_body` and plugin commands through `read_json_body` with `kMaxBodyDepth`. Only after parsing does it call `route`, which hands a `CommandRequest` to the `CommandHandler`. For a command like write_bytes with a multi-megabyte array of numbers, that parse is the expensive step, and it happens on the thread that should stay free. Copies add to the cost. `RawCall` owns the body as a string. `PendingReplies::answer` takes a `const Answer&` and passes it to the give callback. The lambda posted by `main_loop_responder` captures the answer by move but calls `answer(id, answer)` from a non-mutable lambda, so the text is copied again on the way back.

The bridge cannot decide on its own where a command runs. The command table knows that. So I want `CommandHandler` to become a pair: `dispatch`, which is the old function, and an optional `runs_on_worker(name)` predicate. The app wires both to the table. When the call carries a body, the name is not a plugin, and the predicate says the command runs on a worker, `handle` posts a task with `run_on_worker` that parses the body there, then dispatches. Everything else keeps the current path. Plugin calls keep their depth-checked read and their routing through `route`. The option of making every read asynchronous is wrong: plugin routing needs the origin and the grant table, and synchronous commands gain nothing.

The worker task must not capture `this`. A bridge built for one test may be gone by the time the task runs. So it captures `handler_.dispatch` by value, along with the name, the body, the responder and the event sink. The task releases the body text before the command runs, so a large write does not keep two copies alive. A refusal from a bad or too-deep body, or an exception in parsing or dispatch, must still answer the caller. I'll put the body check into a small `read_body` helper returning an optional. I'll also put the try/catch into an `answering_failures` helper, so both paths answer failures the same way. `one_shot` is applied before the branch, so the worker path still answers at most once.

To avoid copying the text in, the body becomes a `HeldText`: a string_view paired with a shared owner. It can own either a `std::string`, kept implicit so tests can pass text directly, or a foreign buffer with its release function. That way the web view's own message buffer can be handed over without a copy. The `bytes` member only ever marked a raw byte body, and no command reads it, so it becomes a bool rather than holding a parsed Json. On the way back, `Answer` goes by value through `PendingReplies::Give` and `answer`, and the posted lambda becomes mutable so it can move the answer.

Other code also needs changes. `route` must call `handler_.dispatch`. The app's `invoke_handler` call must pass both functions. Whatever builds a `RawCall` from the page message has to fill `HeldText`, and each user of `Give` has to accept an `Answer` by value; both still need a look.

Tests should pin down several things. The command table reports `runs_on_worker` correctly for worker, async, sync and unknown names. Dispatching a worker body returns before the body finishes. Its answer matches what a synchronous body would give, including for thrown `std::exception` and for non-standard throws, which give "unexpected failure". The answer comes from another thread and arrives exactly once. Bridge tests should also check that a malformed body sent to a worker command is still refused with the invalid-body text.